Escaping cell text for XML export is slow on large sheets. Text that needs no escaping still goes through the full per-character escape logic, one byte at a time. Plain text should pass through quickly, and the output must stay exactly the same byte for byte, so that exports keep getting faster without changing what they write.

Today OutputBuffer::xmlText walks the string one character at a time. For each position it records where the character starts, reads the byte, and runs it through the replacement logic, including the nonAscii handling and the OOXML `_xHHHH_` escapes. Most cell text is ordinary printable ASCII, so nearly all of that work finds that nothing needs replacing. I plan to put a 256-entry lookup table, built at compile time, at the top of the existing loop, so the loop can skip runs of bytes that never change. A table beats a chain of comparisons and keeps the escape rules in one place.

The table marks 0x20–0x7E as plain, except the ampersand, the angle brackets and the underscore. The underscore is excluded because it may start a literal `_xHHHH_` that needs escaping. Tab and LF are plain too. CR, other control bytes and bytes of 0x80 and above still take the slow path. Because the skip only advances `i`, the existing `start` bookkeeping can still flush the skipped span. If the skip reaches the end, the loop breaks and the trailing flush after it writes the rest. That tail path still needs a look.

Tests should pin down identical output for all-plain strings, strings that end right after a plain run, `_x0041_`-style text with ooxmlEscapes set, and mixed control or UTF-8 input.